When resampling with Lanczos3, the export computes every filter weight by calling the single-precision kernel once per argument. That per-weight cost makes building the weight windows slow for large bitmaps. Lanczos3 weights should be produced many at a time, faster, and exactly equal to the rounded kernel value times the factor, with ties to even. Export output must stay byte-identical.

Today a Filter holds a FilterNumber, a Kernel, a float-to-float function whose inside arithmetic is extended precision, plus a radius. Whatever turns kernel values into integer weights has to call that kernel once for each argument. For Lanczos3 this is the costly part. I want an optional per-filter batch function on Filter that defaults to nullptr, so the other filters keep the single-call path. I am adding it as a field and not as a new kernel signature, which leaves every existing Kernel untouched. Lanczos3Weights fills count int32 weights from count arguments at once. A detail overload takes an InstructionSet so the Portable and Avx2 paths can each be tested. I only forward-declare that enum here.

The rounding rule has to live in one place, so I am declaring WeightOf. It multiplies the kernel value by the factor in double, which holds the product exactly, and rounds to nearest with ties to even. It throws std::invalid_argument when the weight does not fit in 32 bits, including infinity. The batch probably decides most weights from a double-precision approximation. Tests therefore have to show that each weight still equals WeightOf(Lanczos3Kernel(x), factor). That should hold on dense grids beyond ±3 and on random points, for both instruction sets. The factors should include 128.5 and 1.5, where the value at 0 lands exactly halfway between two weights, and direct tie and overflow cases for WeightOf. I also need <cstddef> and <cstdint> for the new types.